The test that checks a sweep keeps a live writer's file only runs on the default place, a file system with no unnamed files. It should also cover ntfs-3g and exfat-fuse mounts, where an open file that loses its name is kept under a hidden one. Those are real targets, and a sweep there could otherwise remove a file a writer still holds.

Today aSweepKeepsALiveWritersFile always calls makePlace with std::nullopt, so it only exercises the default location. Its data rows vary just one thing, whether an old picture already sits at the target name. makePlace already takes an optional Kind and fills a skip message when that kind of place can't be set up, so the test can reach the FUSE-backed kinds. On those, a file that loses its name while still open is probably kept under a hidden name. A sweep that removes stray files could catch that hidden file, which is the case this test should guard.

I'll add a kind column of type std::optional<Kind>, fetch it, and pass it to makePlace. The two existing rows keep an empty optional, so they behave as before. New rows for Kind::Ntfs3g and Kind::ExfatFuse use exists false. Machines without those mounts skip through QSKIP with makePlace's message instead of failing. std::optional<Kind> probably needs to be a registered metatype for QTest columns. That still needs a look.